The graphs code keeps two enums for the same thing. The chart header has tChartKind with requests and transferred, and the graph data already has tChartId with the same two values. Because of this, the chart code has to convert from one to the other before it can look up series titles. One enum for the chart identity would remove the duplicate and the conversion step.

Right now tGraphChart takes a tChartKind in its constructor, keeps it in kind_, and returns it from kind(). In the implementation, an idOf helper maps tChartKind to tChartId on every call to pln::seriesTitle. componentsOf and designColour branch on tChartKind as well. Both enums have exactly two values, requests and transferred, so the extra one carries no information. It is only a chance for the two to drift apart. I'll delete tChartKind from the header and include graphs/core/graph_data.h so that tChartId is visible there. Then the constructor, the kind() accessor and kind_ all use tChartId.

Doing this also means idOf goes away. componentsOf and designColour switch to tChartId, and the object-name, label-visibility and "Date" title checks in the constructor compare against tChartId. The panel has to construct its charts with tChartId::requests and tChartId::transferred. Anything else that names tChartKind should be searched for, because it will fail to compile. A test should confirm that each chart still gets its object name and series titles.